When the display check finds a display server that accepts a connection but never answers, the game hangs before any window or message. This happens with X servers, and with Wayland compositors that are listening but stuck. The check also has gaps in how it reads the platform list. Empty entries such as ";;" pass without comment, though Qt then stumbles and may abort. A platform name Qt lacks goes unreported whenever an earlier entry works. Names in upper case are not read the way Qt reads them. The check should finish quickly and give the player a clear message in each of these cases.

Today `WhyNoDisplay` walks the platforms from `PlatformsToTry` and stops at the first one that works. For X, `XProblem` calls `xcb_connect` directly. That call waits without a bound during the connection's first exchange, so a server that accepts the connection and stays silent freezes us. For Wayland, `SomeoneListens` only checks that `connect` succeeds on the socket, so a compositor that is listening but stuck counts as alive, and Qt then hangs later. Neither path ever gives the player a message.

For Wayland, I'll send a real request instead of only connecting. That request is the `wl_display` "sync": object 1, opcode 0, 12 bytes, with its callback as object 2. Every compositor answers it at once, so a reply within the wait means the compositor is working. The socket work moves into a helper, `UnixSocketAnswers`, in a separate socketprobe header, which I still need to write. It sends bytes and waits for a reply up to a duration. For X I can't bound `xcb_connect` from outside. So I run it on a detached thread and wait on a condition variable with a timeout. The probe state lives in a `shared_ptr`, so the thread can finish after we've given up. If the server never answers, the thread is simply abandoned, and the program ends anyway.

I'll set one overall deadline of `AnswerTime` (1000 ms) for the whole check. `TimeToWait` still gives each server at least `LeastAnswerTime` (250 ms), so a slow first server can't leave the next one no time at all. A working server answers in milliseconds, so these bounds are generous. The check may run more than once, so each socket and each display is probed once and the answer is kept in a static map. This avoids paying the wait twice, and avoids starting a second stuck thread on the same dead X server.

For the platform list, `PlatformsToTry` now lowercases names the way Qt does, so "XCB" is treated as xcb. If the list is empty, it falls back to xcb. It keeps empty entries as empty strings instead of dropping them, so the caller can see them. `WhyNoDisplay` then checks two things before probing anything. An empty name gets its own message. A non-xcb, non-wayland platform whose plugin is missing is reported wherever it stands in the list, since Qt would fail on it anyway. Wayland plugins are still judged in their turn by `WaylandProblem`, because X may stand in for them. Any other installed platform, such as offscreen, is still left for Qt to judge. The deadline starts only after these cheap checks.

Elsewhere, `main` probably needs to handle a stop signal that arrives during this wait. The `NoDisplay` branch can exit 0 when `StopRequested()` is set, so a Ctrl-C during the wait isn't reported as a failure. The command-line file also moves Qt options that come after "--" back in front, so `-platform` is read the way Qt reads it; that feeds the `platformArgument` here.

Tests should cover these cases:
- A Unix socket that accepts and never writes: the Wayland check should fail within about a second.
- The same silent socket served as an X display: the X check should also return in bounded time.
- The lists ";;" and "xcb;" should give the empty-entry message.
- "xcb;bogus" should report bogus even when X answers.
- "XCB" should behave like "xcb".
- A second call for the same socket should not probe it again.